The startup tests build their own setup: a temporary program folder filled with the real program resources, a temporary documents folder, a fake platform pointed at both, and the working folder restored afterwards. Other tests need this too, so it should be shared rather than repeated.

Today StartupTests derives from ::testing::Test and does everything in its own constructor. It copies the program resources into a TempFolder program and points the FakePlatform's ProgramFolderPath and DocumentsFolderPath at program and documents. It records the current path and restores it in its destructor. It also defines DataFolder() as documents / "Tavlo". Only one step is specific to these tests: removing program / "data/profiles" so that the first start has to fill a new data folder. Any other test that wants a real program folder on the fake platform would have to copy the whole block.

I move the common part into a reusable base fixture in the testing helpers, next to CopyProgramResources. The base captures start_folder in its initializer, so the path is read before the constructor body runs. It copies the resources, sets both platform paths, and restores the working folder in its destructor. StartupTests then keeps only the profiles removal. Because a base constructor runs before the derived one, the resources are already copied when that removal happens, which is the order it needs. The tests here still use program, platform, documents and probably DataFolder(), so the base has to expose those members under the same names, and its header declaration still needs a look. A helper is an alternative, but a base fixture keeps TEST_F access to the members without extra plumbing. The existing startup tests are the check: they must still pass unchanged, with the working folder restored after each one.